Reading the chip from the command line into an existing file goes wrong in several ways. The target is replaced through a plain save-and-rename, so a symbolic link becomes an ordinary file. A hard-linked file stops sharing its contents with its other names. The file's owner, group and mode are not kept. A target that cannot take the new contents, for example on a full disk, is only found out after the whole chip has been read. The read should keep the target's identity, still leave the file as it was if the read is interrupted, and refuse a target it cannot write before it reads the chip.

Today `CliRunner::read` opens a `QSaveFile` on the path before reading. Because `QSaveFile` only creates its temporary file on open, the check made at that point is weak. Once the chip has come whole, the code encodes it in the chosen format, writes it and commits. The commit renames a new file over the target. That breaks symlinks and hard links and drops the old owner and group. When the write or commit fails, the error arrives only after a full read of the chip, and the user is always told "not replaced".

I want the replacement logic in a shared `FileReplacement` helper, because the interactive read path in `ChipRead` needs the same whole-file replacement for HEX and S-record targets. `FileReplacement::check(path, size)` tries, before the read, everything the replacement will need: write permission on the target, a file made beside it with room for `size` bytes, or the target opened for writing in place. For that I need the encoded size before the chip is known. The encoding of an image of erased bytes has the same size whatever the chip holds, so I encode `QByteArray(Chip::Size, Chip::Erased)` in the resolved format. That also means working out `format` earlier than now. After the read, `FileReplacement::replace` returns an error together with an `untouched` flag. A hard-linked file, or one I may write but not rename over, is written in place, so a failure there can leave it partly written. The message then has to say "written only in part" rather than "not replaced".

The existing refusal of devices, FIFOs and sockets stays ahead of all this. The `QSaveFile` include goes. Tests should pin down several cases. A symlink target should stay a link while the file it names is replaced. A hard-linked target should update every name. Owner, group and mode should survive. A target that cannot be written should be refused before any read traffic reaches the board. The two failure messages should each appear in their own case.